When saving the error report after verifying files, the user can only choose a folder. The report's name is fixed, and nothing is proposed from where the verified file lives. They should get a normal save dialog that suggests a name next to the verified file and lets them change both the name and the folder. Tests need to be able to script and check that dialog.

The scripted prompter used in tests knows four kinds of prompt: messages, questions, folder choices and file choices. Each one is queued as an expectation and consumed in order by Next. The verify dialog is moving from ChooseFolder to a save-file prompt, and the prompter interface is gaining ChooseSaveFile, whose default answers nothing. So the fake needs a fifth kind, or tests for SaveErrorReport cannot express "the dialog proposes X and the user answers Y, or cancels". I add Kind::Save, an ExpectSaveChoice(proposed, file) builder and a ChooseSaveFile override that hands the proposed path to Next.

The proposed path is the thing worth checking, because the dialog now builds it beside the verified file. For that reason I add Save to the kinds whose text Next compares with EXPECT_EQ. Folder and File prompts stay unchecked on their text. The filter argument is ignored, as it is for open-file choices. KindName indexes a static array by enum value, so it needs a fifth entry, "save choice", or a mismatch message would read past the end. Tests should pin down the proposed name, a cancel that leaves no file written, and an answer naming an existing file that leads to the replace question.